The icon worker and folder watcher write straight to the event log under their own source and carry no injected log. Tests and drivers cannot route or capture this output. They should be handed the service's single log writer, as the service uses it, so every caller logs through one channel.

Right now the icon worker test reads the worker's messages back by filtering event-log entries on TCreateICONThread::kEventSource. The job it builds has no log of its own, so the worker presumably opens its own path to the event log. Elsewhere, TForm1 is built with no log argument. I want jobs and forms to take the log they write through. Then the service, the drivers and the tests all share one writer. That means TForm1 takes a log function in its constructor and the job gains a log field. The per-thread event source probably goes away in favour of the shared kEventSourceName. I'm not wrapping a global logger, because passing the log in keeps the worker decoupled and lets the bench and drivers choose their writer.

Every call site has to follow. The watcher, change-handler and refresh tests each hold a ServiceLog and pass LogThrough(log_). The declaration order of log_ probably matters: it sits before the main thread and the form, so it outlives them. The bench threads a log through Bench, FullRefresh and RefreshCommon. The drivers build an EventLogWriter and keep running if InitLogging throws ENTLogError. In this test, WorkerLog now filters on kEventSourceName. The test should pin down that the worker's messages still reach the event log under that name.